Package downloads are served badly to clients that don't read. The connection writes a whole reply at once, and the system send buffer has no bound, so a client that opens a download and stops reading makes the service hold megabytes per connection and copy all of it before anyone else gets an answer. Such a stalled client also never times out while its reply sits unread. A client pushing an oversized upload is read and dropped for as long as it keeps sending. Downloads should cost little and hold up no one, and pipelined answers must keep their order.

Today writeFinished pops every finished answer at the front of m_answers, serializes it and writes it to the socket in one go, then flushes. For a JSON answer that is fine. For a package file it means the whole body goes into the QTcpSocket write buffer and, without a limit on SendBufferSizeSocketOption, into a kernel buffer that grows to megabytes. A client that never reads pins all of that. restartIdleClock makes it worse: the idle timer runs only when m_answers is empty, so once the answer has been written the clock counts from the last bytesWritten and says nothing about bytes the client still owes us. end() then closes such a connection politely with disconnectFromHost, which waits on data nobody will take.

I want the reply to be able to name a file, an offset and a length (bodyFile, bodyOffset, bodyLength), and the connection to stream it. I'll open the file in writeFinished, seek, write the head, and keep the open QFile in m_body with m_bodyLeft. sendPieces reads up to PieceBytes at a time while bytesToWrite stays under MaxQueuedBytes. It is driven from bytesWritten, so the client's reading sets the pace. I considered chunking while still loading the whole reply into memory, but the point is that a download should cost a bounded buffer regardless of file size. I'll also cap the kernel send buffer, because otherwise the OS soaks up everything the client doesn't take.

Ordering is the tricky part. Answers behind a body must wait, so the writeFinished loop stops while m_body is set or the socket holds MaxQueuedBytes. Reading new requests must pause too, or a pipelining client fills m_answers behind a stalled download. I'll put that in takesRequests: not closing, room in the pipeline, no body in progress, little queued. readAvailable, followRequestClock and the requeue at the end of writeFinished all use it, and bytesWritten requeues readAvailable once there is room. I also call writeFinished right after start so that an answer that is ready immediately goes out before more is read. One trap: flush() called from within bytesWritten can push everything out without a further bytesWritten, which would leave the next piece waiting forever. So I skip the flush while a body is going out.

Failures must never put the wrong bytes on the wire. If the file can't be opened or seeked, its head isn't written yet, but the answers behind it can't jump ahead, so I abort. If a read comes back empty, the Content-Length is already promised, so I abort as well. The idle clock now stops only when the front answer is still being computed and no body is being sent.

For uploads, discarding currently restarts the idle timer on every read unless lingering, so a client that keeps sending is never cut off. I'll count skipped bytes in m_dropped and abort after LingerBytes. An oversized body also sets m_lingering, so it gets the same short shutdown as a refused head. The m_discarding branch in closeWhenWritten then goes away. The header comment and stopReading's description need updating to match.

Tests should pin down that pipelined package, ranged and ordinary answers come back in order with nothing extra. Whole packages should match the Repr-Digest they name, a range should carry exactly its bytes, and Content-Length should be right on every reply. Alongside that, a memory-measured run should show that unread downloads don't grow the process, with AddressSanitizer's quarantine kept small so it doesn't count as growth.